Two places in the code read a line of /proc/<pid>/stat and pull out the process state and start time. Each does it with its own hand-written copy of the same field-walking loop. One of them is `parseStartTime` in the process identity code; the other is `parseProcStat` in the RAS process table. The copies can drift apart, and a fix to one can miss the other. I want a single parser that both callers share. Each caller should keep its current behaviour: the zombie and dead rejection in one, and the comm and one-character state in the other.

Today `parseStartTime` finds the last ")" in the stat line, because the command name may itself contain ")" and blanks. From there it walks the space-separated fields, numbered from 3 (the state) up to 22 (the start time). It returns nothing when the state is "Z" or "X". It parses field 22 with `from_chars` and requires that the whole token is consumed. The RAS `parseProcStat` repeats the same loop with the same `kStateField` and `kStartTimeField` constants. It also checks that the state is one character long and parses the time through its own `parseNumber`. Two copies of one tricky tokenizer are the whole problem.

I plan to pull the walk into a shared `parseProcStatFields`, declared in a `proc_stat.h`. It will return an optional set of fields holding a string state and a numeric `startTime`. Each caller will then apply only its own policy. `parseStartTime` rejects Z and X. `parseProcStat` rejects a state that is not one character and still cuts the comm between the first "(" and the last ")" itself. I am keeping those per-caller checks out of the shared helper because the two callers really do differ on them. `<charconv>` and the field constants then leave this file. The RAS file still includes `<charconv>` and has `parseNumber`, and I still need to check whether anything else there uses them.

Tests should cover a command name that contains ")" and spaces. They should also cover a line cut off before field 22, a start time with trailing junk, and a Z or X state. Both callers should give the same results as before.